The game's rendering and startup code still runs with placeholders where it should use the real subsystems, which now exist. The low-resolution render path always acts as though no map is loaded, so the map mesh and skybox are never shown or hidden between passes. The greyscale pass never fires, because the sepia fade it checks is fixed at 1. The loading-beat music is never loaded at startup. Wire these up to the actual map, inventory and sound state so that map levels, the inventory's sepia effect and the loading music all work.

Right now `Game::LowResRenderWorld` defines a local `mapLoaded` that is always false and a local `sepiaFade` that is always 1.0f. The `if (mapLoaded)` blocks around each pass are therefore empty and never run. The `sepiaFade < 1` check that switches `BackBuffer` to `Shader_GreyScale` can never pass. In `Game::Init`, the loading beat is only a comment, so `SND::LoadBeat` is never set. The cause is simple: when this code was written, the map, inventory and sound modules did not exist yet, so the hooks were left as constants. They exist now. `Map::MapMesh`, `Map::Skybox`, `Inventory::SepiaFade`, `SND::LoadBeat` and `platform::LoadSound` are all there to use.

For the map test I'm going with `Map::MapMesh != nullptr`. The map loader puts a cube in place when the model is missing or fails to load, so after a load attempt `MapMesh` should be non-null. Before any map is loaded it stays null, and that is exactly the state where skipping the map entities is right. I'm not adding a separate "loaded" flag, because the mesh pointer already carries that state.

The three passes need their visibility to match. In pass 1, the world pass, I show `Map::Skybox` and `Map::MapMesh` next to `World`. In pass 2, the in-front pass, I hide both so only `InFront` draws. After the upscale I show them again, which leaves the scene as it was for the next frame. One thing I'm assuming: `Skybox` is non-null whenever `MapMesh` is. The loader probably builds the skybox on every load, but I should confirm that before relying on the single `mapLoaded` check for both entities. For the greyscale pass I read `Inventory::SepiaFade` directly and don't copy it into a local.

For the loading beat I follow the existing style. I check `platform::FileType(DEFS::STR_MusicDir + "loadbeat.ogg") != 0` first and only then call `platform::LoadSound(..., platform::SOUND_LOOP)`. A missing file should leave `LoadBeat` empty rather than call `Crash`. That differs from the shader just above it, where a missing shader is fatal. That is on purpose, because the music is optional. The call needs `src/sound.h`, and the other code needs `src/map.h` and `src/inventory.h` included.

In other places the same placeholders are being replaced together. `Crash` calls `SND::UnloadMusic()`. `Inventory::Update` passes whether `OBJ_Player::Player` exists. `HUD::UpdateHUD` fills in the player's presence, health and stamina. I'll also rewrap a few single-line loops, ifs and the speed ternary in `UpdateFreeCam` so they match the line-per-statement formatting the rest of the code now uses. That is formatting only and doesn't change behaviour.

A test should check three things. First, with no map loaded, `LowResRenderWorld` leaves the map entities alone and doesn't dereference null. Second, with a map loaded, `MapMesh` and `Skybox` are visible after the call returns and were hidden during the in-front render. Third, the greyscale shader is applied only when `SepiaFade` is below 1 and `EnableHD` is 0. For `Init`, it should check that `LoadBeat` stays empty when the ogg file is absent, and that it is set and loaded as looping when the file is present.